Each ship slot's caption, a ship name with its tonnage or " потоплен", runs under the slot number on the left and the hit badge on the right. Long names get partly hidden. The caption should stay clear of both overlays and remain centred on its slot.

In BuildLayout each LB_Ship label gets SetFitCaption(true), so a long caption shrinks to fit its label. But ClickLabel::TextRect only pulls in one pixel on each side when there is a border. The fit therefore uses the whole label width, even though Label2[i - 1] sits over the left end and LB_ShipHull[i] over the right end. I plan to give ClickLabel a symmetric horizontal inset that TextRect subtracts, so fitting, wrapping and drawing all see the narrower box. For each slot I measure how far the number label's right edge reaches into the caption and how far the hull badge reaches in from the right. I take the larger of the two and add a small gap.

I use one symmetric value, not separate left and right insets. The labels are centred, and the caption should stay on the slot's centre. If the overlap were negative the inset would shrink, so that case probably needs a look. A test should check that a long name fits between the two overlays and keeps its centre.